The monitor publishes a fresh snapshot every time it publishes. Each publish builds a new BLE state payload, with new status, device name and address strings, so it allocates even in steady state. The held snapshot should be updated in place, reusing its existing storage. The result must match a fresh conversion exactly.

Today `BleStatePayload::from_state` default-constructs a payload and fills `status`, `device_name`, `address` and `reconnecting_secs` from scratch. `Monitor::publish` sends a whole new `MonitorSnapshot`, so the strings and the vitals data get new storage on every send. Since the monitor publishes often, I want an in-place `assign` on the payload. It assigns into the existing strings, and the optionals are assigned when engaged or emplaced when not. `from_state` then becomes a thin wrapper over it. The publish side switches to `send_modify`, writing the ble, vitals and session fields into the held snapshot. The receiver `rx_` keeps every publish counted.

The risk with in-place assignment is stale members. With a fresh object, absent fields were simply never set. Now I have to reset `device_name` and `address` when the state has no device, and reset `reconnecting_secs` unless the new status is reconnecting. The clamp for a `since` in the future stays as it is. The test should cover every pair of states. It converts the first state, assigns the second over it, and checks the result equals `from_state` of the second under virtual time. Pairs where the first state has a device and the second does not, or where the first is reconnecting and the second is not, catch any leftover fields.